Opening a project whose path names a named pipe (FIFO) or a socket instead of a regular file makes the application hang. The reader sits waiting for a writer that never comes, and the user has no way out short of killing the program. A pipe under a project's name, for example one left in a working folder, should be refused at once with the usual "was not opened" message. The current project, its title, its changed state and the recent-files list should all stay exactly as they were. Windows behaviour needs no change.

Today ReadWholeFile goes straight to opening the path with QFile and reading it. A FIFO opens for reading only once a writer shows up, so the open call blocks and the UI freezes. An endless character device is already cut off by the size limit, but a pipe never gets that far. The check has to come before the open, because the open itself is what blocks. So I'll stat the path and throw EInOutError with "Cannot open the file %1: it is a pipe" when it is a FIFO or a socket. The error then goes through the same path as any other read failure, and OpenFileByExtension reports it the same way. Opening with a non-blocking flag is the other route, but it is fiddlier with QFile and still leaves the read side to deal with. A plain stat is simpler. On Windows the helper just returns false.

On the test side, the existing failure-case loop in MainFormTest fits well. I'll mkfifo a "pipe.pq8d" in the work directory and add it as a case. It has no line number, so the expected message tail becomes "was not opened." instead of ": reading stopped at line N." I'll key that on c.line > 0.

The before/after content comparison calls readAll, and reading a FIFO in the test would hang the test itself. That comparison has to be skipped for the pipe case. The test should still pin down that exactly one message appears, that it starts with the designed text, and that the title, Data().FileName, the changed flag and PrevFile all stay untouched.